The STEP check tool is too slow on real parts. On a helical gear with hundreds of B-spline faces, the plane section takes seconds. The tool also does the section, and the --common overlap, for both the default (healed) read and the raw read, so the slowest work runs twice. On a sound file the two reads give the same result, so the second run adds nothing. The section and the overlap should be computed once, on the solids as written, and the section should finish much faster. Per-solid validity, volume and bbox should still be reported for both reads.

Report runs once per reader, with name either "default" or "raw". For each solid it prints validity, free edges, volume and bbox. Then, if --section is on, it calls ReportSection, and after the loop it runs BRepAlgoAPI_Common when --common is on. ReportSection builds a BRepAlgoAPI_Section against a horizontal plane at opt.sectionZ. It has Approximation set to true and runs single-threaded. Approximation fits new B-spline curves to the intersections, which is expensive when a gear has hundreds of B-spline faces. The whole cost is then paid twice, once per reader.

I want to cut the cost on two fronts. First, I compute a raw flag from the reader name and guard both the section and the common with it, so they run only on the solids as written. I choose raw and not healed because the raw read shows the file as it actually is. On a sound file the healed read would only give the same answer again. Second, inside ReportSection I turn Approximation off and set SetRunParallel(true), so the boolean can use every core. Approximated curves aren't needed, since I only sample the wires for area and closedness. I could have added a separate flag to choose the reader, but a fixed choice keeps it simple.

As a result, the "section" and "common" lines now appear only under "reader raw". I update the header comment to say "without healing only" for both. Code that parses the output, and the tests, has to stop expecting hasSection or hasCommon on the healed read. The per-solid lines and --faces are unchanged for both reads.

In the tests, the sound cube check still asserts volume and bbox for both reads. It moves the section checks to check.raw.solids[0]: hasSection, area 100, and one closed wire. In the pair-overlap test, the near-zero common is checked only for the raw read, and the bbox overlap assertions stay for both reads. It would be worth looking at whether the parser leaves hasSection false for the healed read rather than failing.